The fake install tree used by the tests has an empty Sound folder under the shared content, so tests that need the shipped samples to be found there cannot rely on it. Copying the samples would be wasteful, since they are only read. Cleanup is also fragile: if a test makes the tree read-only and then fails, the temporary folder cannot be removed. Making it writable again can throw, and must never touch the build tree. The helper that swaps the executable's folder for one test should also be usable by other test files.

Right now CInstallTree creates Share() + "/Sound" as an empty directory and copies only the Tutorials from NOTARA_BINARY_DIR. Any test that expects real samples under the install prefix finds nothing. The samples are read-only inputs, so I'll make Share() and then place a directory symlink at Share()/Sound pointing at NOTARA_BINARY_DIR "/Sound". A recursive copy like the one for Tutorials would work too, but it costs time and disk for data that is never written.

The symlink creates a hazard in MakeWritable. It walks Prefix() with recursive_directory_iterator and calls fs::permissions on each entry. The iterator does not descend into directory symlinks by default, but the symlink entry itself is still visited. fs::permissions follows links by default, so it would add owner_write to the build tree's Sound folder. I'll check is_symlink on each entry and skip the link. Nothing the tests lock down can sit behind the link, so skipping it loses nothing.

Cleanup also depends on each test calling MakeWritable. A test that removes write permission and then fails an assertion early leaves a tree the temporary folder can't delete. I'll call MakeWritable from the destructor. m_root is a member, so it is destroyed after the destructor body runs and the permissions are back by then. Because it now runs in a destructor, MakeWritable must not throw. I'll switch it to the std::error_code overloads, drive the iterator by hand with increment(error), and stop the loop once an error is set. Best effort is enough here.

CProgramFolderSwap lives in an anonymous namespace in the file-layout tests. Other tests that use the install tree need to point the program folder at Bin(), so I'll move it into this header and include foundation/CharString.h and foundation/Paths.h for CCharString and the program-folder functions. A test should check that a sample is reachable through Share()/Sound. It should also check that a tree locked read-only is still removed when the test ends, and that the build tree's Sound permissions stay unchanged.